Sending a file over the serial link can leave the link half-used. If the file grows past the block limit while it is read, or a read fails, the offer and some blocks have already gone out. A refused or failed send should leave nothing queued and the link unchanged.

Today SendFile sends "InFT" first. It then loops: it reads ModemMaxFrameData bytes at a time and sends each piece as a "TrFi" frame. It throws SendRefused only when a read returns data after ModemMaxFileBlocks blocks. By then the offer and every earlier block are on the link, and an EReadError midway does the same. The Size() check at open cannot bound this, because the file may grow while it is read. So the whole file has to be read before anything is sent.

I'll give TTransferFile a capped piece-wise read that hands each piece to a callback and returns false once there are more than MaxPieces pieces. Using a callback keeps framing out of the file class. SendFile then queues the blocks locally and sends "InFT" only after the read and the close succeed, with the blocks queued behind it. The cap needs one more read after MaxPieces pieces, so that a file exactly at the limit, whose next read returns 0, still passes. An empty file gives zero pieces and also passes. Tests should pin down that a file which grows or fails to read leaves the press silent, and that a file at exactly the limit is sent whole and in order.